Seeking in network audio handles several cases badly. A seek in a container (MP4, WAV, ASF) fetches the stream again from its first byte and lets the demuxer find the place, even when the server could serve from the needed byte directly. A seek that arrives before the decoder has opened is refused, because the format is not known yet. Per-format facts such as the seek method, the codec family word and pacing should sit in one table, with explicit absence for formats that are not shipped, so that every format-dependent decision agrees.

Today `SeekWayOf` decides from five facts (network, live, rate known, connection closed, paused) and a `FormatSeek` that `FormatSeekOf` derives from the demuxer's name. Frame streams (mp3, aac) map to `kByteOffset`. Containers (mp4, wav, asf) map to `kFromHeader`. Everything else, including an empty or null name, maps to `kNone`. A network container gets `kCloseThenReconnect`, `kReconnectNow` or `kAtResume` just like a frame stream, but without needing a byte rate, so the stream is requested again from its first byte. With a `kNone` format and a known rate the seek is refused.

That last rule is the cause of one problem. Before the decoder opens, `demuxerName` is empty, so the format reads as `kNone` and the seek is refused, even though it would be fine a moment later. Reconnecting a container from byte zero is the other problem: it pulls the header again and makes the demuxer read forward. The open demuxer already knows its index or header and can name the byte it wants. So I add two facts to `SeekFacts`, `decoderOpen` and `seekableInput`, and two ways: `kInDemuxer`, where the open demuxer seeks and its input restarts where it says, and `kAtOpen`, where the seek waits for the open. `FormatSeek::kFromHeader` becomes `kInDemuxer`.

I considered keeping the reconnect-from-header path as a fallback for containers whose input cannot restart anywhere. I rule it out: such a container is refused instead. Working out a byte for containers outside the demuxer would duplicate the demuxer's own index logic. I also move the format knowledge into one constant table, `AudioFormatTraits`, instead of growing `FormatSeekOf` next to separate string tests for the family word or pacing. Each row carries demuxer name, family, seek method, an unpaced flag and the header kind, and a demuxer with no row is not shipped. Other format-dependent code probably still matches names on its own and needs a look so it reads the row instead.

The edge cases set the order of the rules. A local file is always `kLocalFile`. Live streams, frames without a rate, and `kNone` formats with an open decoder are refused. An open container goes `kInDemuxer` whether it is playing or paused and whether its connection is open or closed, but is refused when the input is not seekable. With the decoder not open, the seek waits, including for a container that is reopening while its format is still remembered. The exception is a frame stream whose rate is already known, as in a seek right after a seek. Its byte can be computed, so it still goes `kCloseThenReconnect` while the decoder reopens.

Around this, `SeekFacts` gets the two new fields and the `SeekWay` comments are reworded. The main loop keeps a `pendingSeek` and replays it once the session is `Active()` and `player->Format()` is non-null. `ResetForPlay` clears it, along with `meanBytesPerSecond`, `seekTable` and `stoppedSent`. Whole-size checks move from `Length()` to `TotalLength()`, because a chunked range answer carries no Content-Length.

The seek table test rows spell out all eight facts and pin each branch above. They include refused for an unseekable open container, the three `kAtOpen` cases, and the frame-stream reconnect while the decoder is closed. The renamed traits test checks seek, unpaced and family for mp3, aac, the full mov/mp4 demuxer name, wav, asf and rm. It also checks that ogg, flac, a bare "mp4", an empty string and null have no row, and that `SeekOf` gives `kNone` for each of them.